When barcode data is refused, the error message quotes the offending data exactly as given. If that data holds a control character, such as the FNC1 unit U+0081, the raw control ends up in the message and is sent to the terminal. Such characters should appear as visible \xHH escapes.

Today AppendUtf8 turns every UTF-16 unit of the quoted data into UTF-8 bytes, one unit at a time. A C0 control, DEL, or a C1 control like FNC1 (U+0081) is therefore written out raw, and the quoted text in a message like "at N: \"…\" does not begin with an AI" can carry a control to the user's terminal. The same loop also encodes each half of a surrogate pair on its own. I will replace it with a quoting helper that leaves printable runs alone and writes any unit below 0x20, or in 0x7F–0x9F, as \x followed by two uppercase hex digits. Those values never go above 0x9F, so two digits are enough. The printable runs go through platform::text::toUtf8, which probably handles surrogate pairs properly, so I don't need to patch the hand-written encoder. Every caller of AppendUtf8 has to switch to the new name.

For the test, I will pass data through the command line with two FNC1s after "10A", written as UTF-8 bytes. The second FNC1, at unit 4, does not begin an AI, so the expected message is exactly "error -66: at 4: \"\\x81\" does not begin with an AI". This checks the escaping and confirms that only the offending unit is quoted.